Today the `run` command can only start from the start-up defaults. It refuses any file argument with "run takes no argument". Users who keep their settings in a .dat file cannot run the model from that file. They have to rebuild every value with `--set`. `run` should accept one optional settings file. It should load that file and apply any `--set` and `--seed` on top. If the file fails to load, it should report the error, say nothing was run, and exit with a failure status.

`RunCommand` parses the options and rejects any positional argument outright. It then calls `ExecuteRun` with `StartupDefaults()` and the source label "the start-up defaults". I want one optional positional argument, treated as a settings file. More than one positional is still a usage error, and the message names the second argument, e.g. "run takes at most one settings file, not also \"b.dat\"". With no positional the behaviour stays exactly as it is now. With one, I load the file through `LoadSettingsForCommand` from the settings-file command code, the same loader the new `show` and `set` commands probably use. Sharing it keeps load errors consistent across commands. A second loading path inside `RunCommand` would not. On a failed load the loader presumably has already written its own message. I add "Nothing was run." and return `ExitFailure` rather than a usage status, because the command line itself was fine.

On success I pass the file path as the `source`, so the report names where the settings came from. `RunUsage` gains `[FILE.dat]`, and the header comment and the help text change to match. Tests should pin down the two-file refusal with status two and the new usage line in `--help`. A run from a real file should also be checked.